When a finger lets go of a scroll view and the view slides on to settle, for example to the nearest page with paging on, the delegate is never told that the slide has finished or where it stopped. The view also keeps claiming to be decelerating after it has come to rest. Screens such as the paged category grid need that moment to swap placeholder pages for real ones around the page the user landed on.

The end-of-deceleration report should fire once, with the final offset in place, and only for the slide that follows a drag. An offset set in code must not trigger it, nor a slide that a new touch interrupts.

Right now `slideStep`, once the elapsed fraction reaches 1, calls `stopSlide()` and then returns the result of `moveBoundsOrigin(to)`. Nothing tells the delegate that a drag's settling slide is over. `stopSlide()` only invalidates the timer and drops `animation_`, and it never clears `decelerating_`, so `isDecelerating()` has no reliable way back to false when the slide completes or is cut short. A delegate like the category grid has no hook for "the scroll has settled on page N", so its pages can't be rebuilt at the right time.

My plan is to have `stopSlide()` clear `decelerating_`. In the final step of `slideStep` I read the flag before stopping, move the bounds to the target, and only then call `endDecelerating()` if the flag was set. Moving first matters because the delegate reads `contentOffset()` in the callback and must see the resting value. I considered reporting from `moveBoundsOrigin` or from the end of any animation, but that would also fire for an animated `setContentOffset` from code, which UIKit-style delegates don't expect.

Because clearing happens in `stopSlide()`, a new touch that halts the slide ends deceleration silently, with no report. A drag released exactly at its resting offset has nothing to slide, so it should report straight away. I still need to check that the release path does that rather than starting a zero-length slide.

The test gives `Offsets` a delegate override that records each rest. It then pins four things:
- With paging on, a drag of -130 is still decelerating and has no report, then reports exactly 200 after the clock advances, and is no longer decelerating.
- A drag that ends at rest reports at once.
- An animated offset set in code adds nothing.
- A fresh touch during the slide suppresses the report and clears the decelerating state.